Three faults in the search window. After the out-of-range message box closes, the main window comes to the front, so the user cannot go on typing in the number box. Cancelling a search leaves the second result list out of step with the hits found so far. An Enter pressed in a box during a search can fire a second time. All three should behave as a user expects.

Today ShowRangeMessage shows its box and returns. When the box closes, activation goes to the main window, not back to the search window, so the user's next keys land in the wrong place. I will reactivate the window and put the focus back in rtbSearch[2], but only when the window is visible, so a hidden window does not pop up. In cmdFind_ClickX, when the search has been cancelled (SearchGeneration is 0), only DecorateWait runs after FindRecipes. The list's model and the found line already count the partial hits, but the second list is never rebuilt. So on that path I will call SetColumnsForRecipes_X2 and ShowFirstPage2, each in its own Step like the other calls, before DecorateWait.

In eventFilter, the focused control receives every key except the Alt letters. The boxes and the check box ignore Enter and Esc. A passed-on Enter that is ignored probably comes back to the window as a second press once its release arrives during the search. Swallowing codes 13 and 27 there is simpler than teaching each control to accept them. Tests should check that focus returns to the number box after the range message, that a cancelled search shows the partial hits in the second list, and that one Enter starts exactly one search.